The audio sender thread runs at normal priority, even when the JACK server runs real-time. Under load it can fall behind the capture. It should run at JACK's real-time priority when the library supports that. Older or partial libjack builds that lack real-time support must still load and work, at normal priority.

The JackApi table holds function pointers resolved from libjack at runtime with dlopen. open_library treats every entry as required: if one is missing, it closes the library and fails with "library error". To raise the sender's priority I need jack_client_real_time_priority to learn JACK's priority and jack_acquire_real_time_scheduling to apply it to a thread. Both are declared in jack/thread.h, so that header has to be included. I don't want a libjack without these symbols to stop the whole client. So I add them as optional members that default to nullptr, and resolve them into a throwaway "optional" string so a miss never fails the load. The caller has to check each pointer for null and fall back to normal priority.

Elsewhere, the session's on_sender_start hook probably calls these on the sender's own thread. A test should pin down that loading still succeeds with the pointers left null when the symbols are absent.